When a server keeps sending response header lines without ever ending the header, the command keeps reading and buffering with no limit. Some libcurl builds have no header cap of their own, so memory use depends on the library in use. Such a response should instead end the fetch with exit status 2 and a clear "header is larger than …" message before any report, as an oversized body already does. The fetch-failure test should also cover a connection reset mid-body and an endless body.

Today on_header records the status line and other header data for every line libcurl hands it, with no count of how much has arrived. The body has its own guard: on_body sets body_too_large past MAX_BODY_BYTES, and the fetch then throws a SystemFailure naming the 16 MiB limit. Headers have nothing like that, so any limit comes from whatever libcurl is linked.

I'll add a MAX_HEADER_BYTES of 64 KiB next to MAX_BODY_BYTES, and keep a running header_bytes on the Transfer that covers every response to the request, so interim responses add up too. I compare as line.size() > MAX_HEADER_BYTES - header_bytes so the sum never overflows. Past the cap I set header_too_large and return 0, which makes libcurl end the transfer. After the transfer I check that flag before body_too_large and before mapping the curl code, so the user sees "response header from URL is larger than 64 KiB" and not a generic write error. The http_get comment should then list headers among the capped inputs.

The test goes into the existing table that expects status 2 and no report. /endless-header repeats a roughly 1 KiB filler header line and /endless-body repeats 64 KiB chunks, both probably forever given "!repeat 0". /reset drops the connection partway through a declared 500-byte body and should only match the "cannot fetch URL: " prefix, because curl's detail text varies. I still need to check that the test server supports the "!reset" and "!repeat" directives.